The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, continuation lines are wrapped by hand, and include order and comment alignment are inconsistent. This CRC test file is one of the affected files. The code should read as if the formatter had produced it, so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In the CRC test file, two constructs don't match what the formatter produces. In BitwiseCRC16, the inner `for (int k = 0; k < 8; ++k)` puts the whole conditional assignment to crc on the loop line. The `:` branch then has to be aligned far to the right. In CRC16MatchesByteStepsAndBitwiseModel, the braced list of sizes in the range-for is split after `size_t{1000}`. The formatter instead breaks after the colon and keeps the whole list on one indented line. I move the loop body onto its own line, and I let the size list take its own continuation line. Neither edit changes tokens, so the polynomial 0x1021, the 0x8000 test, the sizes and the modes stay the same.

This is a whitespace-only pass, done file by file, so I'm not restructuring any logic to make lines shorter. Other files get the same treatment: rewrapped ternaries, the main header moved to the top of the includes, and single-line if/else bodies joined where they fit. No new tests are needed. The existing CRC tests should pass unchanged, and a formatter check over the tree should report no differences.